The ORV remaster path is incomplete. The processor has tube, mode EQ, glue, mono bass and limiter stages, but nothing removes hiss from old material and nothing restores lost loudness and dynamics. Nothing listens to the incoming audio to drive those settings automatically, either. The editor also needs a RE-LISTEN control that starts that analysis afresh. This matters because auto-applied settings should track the actual programme material, not stay fixed at mode defaults.

Today processSlice runs a fixed chain: sanitise, copy and delay the dry signal, then tube, mode EQ, glue, optional mono bass, makeup gain and limiter. The glue threshold and ratio already lean on loudSectionDb and the smoothed reviveAmount when auto is applied, so the controls exist, but no analysis produces those figures and no stage acts on dehiss or revive. I'll add a de-hiss stage before the tube, and a revive stage after mono bass, ahead of makeup and limiter so the limiter still catches its output. Both stay in the processor's header and in prepare and reset, and each is skipped when its smoothed amount is at or below a small threshold. The analysis stage measures the input before de-hiss and the loudness after mono bass, only while ORV is on. At the end of each slice it may hand back a result, which a new publish helper writes to the editor.

Restarting the analysis is requested from the message thread, but the state lives on the audio thread. So restartListening only sets an atomic flag, and followListenRequests consumes it at the top of the block. It also notices ORV switching, which is why I keep lastOrv. A test should pin down three things: a restart resets the analysis before the next measurement, the bypassed stages leave audio untouched at zero amount, and the overall latency does not change.